Pasting into a number edit field puts everything on the clipboard into the field, line breaks included. Text copied from a table row or from a line of a text file usually ends with a line break, so the paste is wrong. A one-line field should take only the clipboard's first line.

Right now TCustomNumberEdit::PasteWithinMaxLength reads the clipboard text and, when FMaxLength is positive, cuts it to the room left after the unselected text. It never looks for line breaks. A paste of "1234\r\n5678\r\n" therefore carries the CR/LF and the second line into the field, or it spends the length budget on them. If the field has no limit, the whole multi-line text goes in. The fix is to truncate the pasted string at the first '\r' or '\n' before the length clamp runs. I search with a QRegularExpression character class so that CRLF, bare LF and bare CR all end the line at the same point. That also means adding the include.

It has to happen before the FMaxLength check. That way the limit works on the first line only, and the unlimited path gets the same treatment. Tests should cover a CRLF-separated multi-line paste into a limited field, which should keep only "1234", and a trailing-LF paste with no limit. Both should go through the keyboard shortcut and the edit menu.